When a seat sends a shop order, a song request, a call or a text message, the counter refreshes its views and answers the seat right after writing the row. It does not wait for the write to be committed. If the write fails, the seat may still get its cooldown and nothing is logged. Refreshes and answers should follow only a committed write, and a lost request should be logged.

Today `ShopOrderHandler::AcceptShopOrder` calls `StoreOrder` and then, on success, calls `RefreshAfterSeatRequest` and `PurchaseOrdersChanged` straight away. `SongRequestHandler::AcceptSongRequest` sends `MsgSongCooldown` even when `StoreRequest` fails. `CallHandler` refreshes only if the insert succeeds, but it sends the call cooldown for every call. If these writes run inside a larger transaction, the refresh can show rows that are not committed yet and may be rolled back. A failed write also goes unrecorded. I don't want each handler to open and commit its own transaction. Instead I'll pass one shared `SeatRequestStore` into the constructors. Each handler then calls `Store` with a kind label, the ip, a write callback and a committed callback. The store decides how to handle batches and logs a request that could not be stored.

The write callback probably runs synchronously, so it can capture by reference and set `written`. The committed callback may run later, at the batch's commit, so it captures `this`, the ip, the connection id and the flags by value. For the same reason I read `seatId` and `approved` into locals before building the callbacks. `AcceptShopOrder` now returns whether the order was written; inside a batch, a written order may still be waiting for its commit. Both header comments need updating, and every place that builds these handlers has to pass the store; those still need a look. Tests should check three things. No refresh or cooldown is sent before commit. A failed write sends no answer and logs a loss. A song request whose store fails no longer gets `MsgSongCooldown`.